When a client gives up on a reply that is still coming (an Esc-c or a closing connection), the controller keeps sending the rest of it. The rest has to reach nobody, and the next request must not start until that reply has ended. But the shared resource can't tell where, inside one delivery, the abandoned reply stops and unrelated bytes begin.

Today ReplyTracker::Count walks a delivery in block-sized reads, feeding each byte to replyEnd. It returns true on the first byte that ends the reply or marks a controller error, or once replyEnd reports the reply overlong. Bytes after that end are not counted, but the caller only gets a yes or no. A resource that keeps following an abandoned reply from where the shell left off needs to drop exactly the bytes up to the end and pass on what follows, such as the start of the next reply or message bytes.

I'll give Count an optional out-parameter, defaulted to null, holding how many bytes were consumed. That keeps the existing callers unchanged. I'm not adding a separate query method, because that would need extra state.

The value depends on how the reply ends. On an ending or error byte it is that byte's offset plus one. On overlong it is the offset just past the read that tripped it. When the reply goes on past this delivery it is the whole length, so I set that up front.

A test should feed "1\n?rest" after TP and expect the count to be 3. That matches CountedBytes.